When the window is zoomed, every sharper art sheet is loaded at its drawn scale and resampled up front and again at each zoom change, including panel sheets that may never be shown. A zoomed start should prepare only the sheets it actually paints, each once per scale, without changing how faces look.

Today MainWindow keeps two full sets of sheets: `m_drawnSheets`, as the art tool drew them at 2×, and `m_sharpSheets`, resampled for the current paint scale. The window probably fills them with `LoadSharpSheets`, which loops over all `kElementsInUse` sheets, and redoes the resample on every scale change. That costs start-up time and memory for sheets nobody sees. I want a single member, a `SharpSheetCache`, that is told the scale and hands out a sheet the first time `PaintFace` asks for it. A lazy wrapper over the eager loader would still hold every drawn copy in memory, so the cache loads and resamples each sheet from its file on demand.

Because painting now fills the cache, `PaintScreen` must take a non-const pointer, and the window's source must call `SetScale` when the view scale changes. `PaintFace` only asks for a sheet when the device scale is above 1.0, so nothing is prepared at 1×. Negative or empty `faceSheet`s should come back as null. Tests should check four things. Painting the same scale twice prepares each shown sheet once, panel sheets stay untouched until a panel is shown, and a new scale starts afresh. A cached sheet must equal the whole drawn sheet resampled, not one assembled cell by cell.